The schema tests, and several other test and benchmark sources that go with them, do not match what the project's code formatter produces. Some lines run past the column limit. Wrapped arguments and continuation lines are indented in ways the formatter would change. Because of this, any later edit to these files shows formatting churn mixed in with real changes, and a format check on them is not clean. These files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the schema test file mostly works but is laid out by hand. The `EXPECT_EQ` that reads `"unique"` from `pragma_index_list('wallets')` sits on one line that runs past the column limit. So does the count over `pragma_table_info('wallet_balances')` for `raw_balance_text`, and so does the `make_at_version` call whose last string literal ends with the `wallet_balances` insert. Other calls fit but are broken where the formatter would not break them. The index-name list, the foreign-key query and the column-info query that concatenates `table` are all aligned under the open parenthesis in a way the formatter rewraps. The failing-step case for `key_scheme` is split over two lines even though it fits on one.

The balance-sync tests, the SQLite wrapper tests and the benchmark driver have the same kind of drift. That includes over-long `EXPECT_EQ` and `for` lines, prepared-statement strings aligned under `prepare(`, and an `if` condition on `sqlite3_prepare_v2`/`sqlite3_step` that was split but would fit on one line. I am handling them in the same pass so the whole set becomes formatter-clean together.

I want the formatter's own output, not hand-tuned wrapping. One option is to fix only the lines that are too long. The formatter would still move the others on the next run, so that leaves the problem half done. Another option is to wrap the dense tables, such as the expected column list for `transactions`, in formatter-off markers to keep them packed several entries per line. That keeps a local exception that everyone has to remember. Accepting the formatter's choice is simpler, even where it puts each `transactions` column string on its own line. That layout also makes a future added column a one-line change.

The real risk is in the string literals. Many SQL statements here are built from adjacent literals that the compiler joins. Re-wrapping must keep each piece whole and in order. It must not add or drop the spaces at the ends of pieces like `"... FROM sqlite_master WHERE type = 'index' "`. It also must not change escapes such as `\"unique\"`, `\"notnull\"`, `f.\"from\"` or the `\xc3\xa9` bytes in the SQLite round-trip test. The column-info query mixes literals with `+ table +`. The formatter breaks that expression differently, but the order of operands must stay the same.

Nothing outside formatting should change. The expected vectors keep the same elements in the same order. These include the table names, the index names, the foreign-key descriptions and the `"SQLite failure: ..."` error texts. The `<< table` and `<< from` diagnostics stay as they are. In the benchmark, the `wallet.execute` and `vault.execute` argument lists keep their elements, and the `report` format string is unchanged. Any reordering would silently change what a test checks, so I compare the tokens before and after, not just the layout.

No new test is needed. The existing suites should pass with exactly the same assertions, which shows the reformatting changed nothing. The benchmark should build and print the same report lines. The real check is that running the formatter again over these files changes nothing. That is what stops the churn from coming back.